The retry helpers run as native coroutines, and they leak. When the retried operation is a bound method of an object that itself owns the pending retry, dropping that object does not free it: the cycle survives `gc.collect()`. An abandoned wait on the attempts loop is kept alive the same way. Retry, terminate and create should hold their Python objects only where the cyclic collector can see them, so abandoned objects get collected. Exceptions that are not `Exception` subclasses, such as cancellation, must still propagate untouched rather than be retried or masked.

Today `run_attempts` copies `operation`, `attempts`, `backoff` and `should_retry` out of its `Args` into `object` locals. Those locals live in the C++ coroutine frame across every `co_await`, including the await on `operation()` and the await during the backoff. The collector can traverse `a`, but it cannot see a C++ local. So a bound method of the object that owns this frame forms a cycle that can never be broken. `retry_async` has the same problem: it keeps the `_run_attempts` coroutine in a local named `loop` while it awaits `wait_for`.

The fix is to keep these objects only in places the collector can traverse. In `run_attempts` I make the four names const references into `a` instead of copies. `attempts` is already turned into a plain `long` before the loop, so reading it from `a` costs nothing. I could push every value back into `a` the way `created` now does with `a.v[0]`, but references are enough here because nothing replaces those slots. In `retry_async` I build the `_run_attempts` call inline as the argument to `wait_for`, so the only thing holding it is the awaitable I co_await. That avoids keeping a second strong reference beside the one inside the awaitable.

I also fold the repeated catch pattern, which checks `is_exception(e.value())`, rethrows otherwise, and then takes `exc_of(e)`, into `except_exception()`. The same shape repeats across the other coroutines, and it should behave identically: it rethrows non-`Exception` errors and returns the exception otherwise. `terminate_with_retry` and `create_with_retry` get the same treatment. `err` still lives across the backoff sleep in `run_attempts`, which probably deserves a later look, but it is a fresh exception rather than a reference back to the owner.

Tests should create an object whose bound method is the retried operation, start a retry on it, abandon it, and drop the object. A weakref to the object should then die after `gc.collect()`. The same check applies to a dropped `retry_async` under `total_timeout`. A `CancelledError` or `KeyboardInterrupt` raised by the operation must propagate on the first attempt, without a retry or a masked message.